The tests use "path" for the two ways a report run can go: the form path and the short path. "Path" also means file locations in these tests, so the word is ambiguous. Call the two ways "the form route" and "the short route" in comments, messages and test names.

In the options-dialog tests, one assertion message says the form path leaves the device code alone. The comment above the ReportDateDialog OkAndCancel test calls the dialog the short path's dialog. These same tests also deal with real file paths: they read save941.info and check whether report.txt exists through client.file. So "path" means two different things within a few lines. The other test files use the same wording in test names, case labels and the run helper's name. I am moving everything to "route" so that "path" only ever means a file location.

Here the change is wording only. I am changing one assertion message and one comment. The expectations themselves are untouched: the device code still must be "P", and OK and CANCEL still set P and X. No renamed identifier is used in this file, so the file's only link to the other renames is that it reads consistently with them. Nothing new needs testing. The suite should build and pass exactly as before, and that is the whole check.